The local test service that stands in for the real backend can't yet drive the app's update check or its crash/error reporting. Tests have no way to choose the update feed the app sees: the version, short version, download URL and notes. They also have no way to look at the error envelopes the app sends, to clear them between tests, or to make the service turn down the next few envelopes with a chosen HTTP status and Retry-After. I want the loopback control API to cover all of this, so tests can exercise the update flow and error-report retry and backoff against the local service.

ControlApi::handle serves /_control/ on loopback. GET covers things like requests, DELETE requests clears the RequestLog, and POST hands off to helpers such as faultDownloads, which parse the body with the integer and string helpers and throw BadInput on bad input. Nothing in it deals with an appcast feed or with received error envelopes. The service itself is gaining a web site part, with an AppcastFeed that the site serves and an ErrorReports store for posted envelopes. Tests need to steer those two objects the same way they already steer faults and the request log.

ControlApi gets references to AppcastFeed and ErrorReports, held as m_appcast and m_reports. This follows how it already holds m_log and the others, so the constructor, the header's forward declarations and members, and Router's construction of m_control all need to pass them along. Router receives them from LocalFontService, which owns them next to WebSessions. ErrorReports is built with a data-dir path, or an empty string when no data dir is set. I could have given ControlApi its own copies, but then the site and the control API would each see their own state and tests couldn't observe anything, so it has to be shared references.

The routes mirror the requests endpoints. GET envelopes returns { envelopes: m_reports.toJson() }, and DELETE envelopes calls m_reports.clear(). DELETE envelopes needs its own else-if branch, because the existing delete branch only matches requests. POST appcast goes to setAppcast and POST envelopes goes to refuseEnvelopes. The test-side LocalService helpers (setAppcast, envelopes, clearEnvelopes, refuseNextEnvelopes) use exactly these paths and field names, so the names are fixed: version, shortVersion, url, status, retryAfter, count.

setAppcast should support partial updates. I copy the current feed, override only the fields that are present, and fall back to the existing values through the string helper's default. If version or shortVersion ends up empty after trimming, it throws BadInput and leaves m_appcast untouched. That's why it validates a copy and assigns only on success, so a rejected request never leaves a half-updated feed. Note that the JSON key is "url" but it maps to downloadUrl. The reply echoes the resulting feed so a test can check what took effect.

refuseEnvelopes builds an ErrorReports::Refusal. The status defaults to 429 and is clamped to 400–599, since a "refusal" outside the error range makes no sense. retryAfter defaults to 0 and is bounded at 0–86400, and count defaults to 1, bounded at 0–1000000 like faultDownloads. A count of 0 is allowed and probably works as a no-op or reset; what it actually does depends on refuseNext, which still needs checking. The reply is an empty object.

Tests should cover the following. A partial POST appcast changes only the fields it names. An empty version is rejected with 400 and the feed stays as it was. Envelopes the app posts show up in GET envelopes and are gone after DELETE. After refuseNextEnvelopes(503, 30, 2), the next two envelope posts get 503 with Retry-After 30 and the third is accepted. An out-of-range status is rejected.